On Windows, document paths written in device form ("\\?\C:\...", "\\.\C:\...") or as network share paths are mishandled. The path the document files code resolves for a write is not always the file Windows would open. A share's leading double separator can collapse into one. Two paths that name the same file, one in device form and one in plain spelling, are treated as different targets. Resolving, comparing and writing should follow what Windows actually does with these forms. When making folders fails, the error should show the path as the user gave it, not the internal resolved one.

Today `DocumentFiles::Target` calls `fs::absolute` and then, on Windows, returns `full.lexically_normal()`. The fallback `Resolved` helper in the anonymous namespace does the same when Target throws. `Compared` upper-cases the path text character by character with `SimpleUpper` so that letter case is ignored on Windows, but it looks at nothing else. A path spelled "\\?\C:\dir\a.png" and one spelled "C:\dir\a.png" therefore produce different comparison text. `SameTarget` says they are two targets, and `SameFile`, when neither exists, says they are two files, even though Windows opens the same file for both.

The deeper problem is that the library's notions of absolute and normal form do not match Windows for these spellings. "\\?\" means "take this literally", so removing "." or ".." from it changes which file is meant. For a share path, the normal form can merge the two leading separators. I want one place that knows these forms. A new `PathForms` component will hold an `Absolute` that reports through an error_code, a `Plain` that turns a device form into its ordinary spelling, and an `IsUnknownFullForm` test. Target will keep the absolute result as it is whenever `IsUnknownFullForm` says the input was already such a form. Otherwise it normalises as before. `Compared` will apply `PathForms::Plain` before upper-casing, so a device form and its plain spelling compare equal.

The case-folding loop in `Compared` is general text work, so I'm moving it into a `SimpleUpperText` function next to `SimpleUpper`. That keeps `Compared` short and lets other callers fold whole strings. `AtomicFile::TemporaryPath` also calls `fs::absolute` directly. It should go through `PathForms::Absolute` too, so the temporary file sits beside the real target in the same form. Because that overload reports through an error_code, TemporaryPath has to throw `fs::filesystem_error` itself to keep its throwing behaviour.

There is a smaller issue in `EnsureFolder`. Its IoError names `PathText(target)`, and target is the resolved path, which for these forms can look quite unlike what the user typed. I'm adding a `shown` parameter that carries the caller's path for the message, and `WriteWithFolders` will pass `path`. Any other callers of EnsureFolder need checking, since the signature changes. The header comments for Target, SameFile, SameTarget and EnsureFolder need updating to describe the new behaviour.

Edge cases: "\\.\X:\..." should keep its device form while still resolving. Share paths must keep both leading separators. On POSIX nothing should change, because the Windows branches are guarded by `WindowsPaths`. Tests should cover several cases on Windows: a device form and its plain spelling are SameTarget and SameFile; a "\\?\" path with "." or ".." inside is returned by Target as written; a share path survives Target with its prefix intact. A folder-creation failure should produce a message naming the original path.